The order window's built-in filter 3 does nothing today. With no supplier filter 3, choosing it leaves the previous filter in force and only recounts. Users want it to keep the rows whose code starts with the typed text, ignoring letter case and surrounding blanks. An empty text should show every row.

In SetFilter, a supplier-defined filter wins. Otherwise only n from 0 to 2 counts as built-in: the window's list is told via SelectFilter, 1 becomes ORDER>0, and 2 goes through NameFilterExpression. Any other n, including 3, falls to the branch that keeps the current filter and calls Recount(true, false). So filter 3 without a supplier one is dead. I widen the built-in range to 3 and build its expression the same way filter 2 does, from a helper beside NameFilterExpression. That keeps the text quoting in one place instead of assembling an AT/UPPER/LTRIM string inline here. Widening the range also makes SelectFilter(3) fire, so the list names the right filter.

Edge cases: the text is trimmed, it may hold a quote, and an all-blank text gives an empty expression, meaning all rows. Tests should pin these down. They should also check the window's SelectFilter reports 3, that row counts match for a mixed-case prefix, that a non-prefix match gives zero rows, and that the record count and order sum totals stay right. The existing test that expects filter 3 to change nothing has to be rewritten.